Several test files each carry their own small helpers for writing a file's bytes (creating missing folders first) and reading them back, and these duplicate what the shared WAV test support already does privately. The WAV writer itself is more code than it needs: a separate file-opening helper, a block writer with short and double paths, and a per-frame encoding helper. I want the tests to share one byte writer and one byte reader, and I want a compact WAV writer, while every generated file keeps its meaning: indexed frames, tones, and bad files.

Today the support file opens a sound file through createSoundFile, which uses an SndFileCloser deleter, and then writes through writeBlocks. That function is templated on the sample type and branches between sf_writef_short and sf_writef_double. writeIndexedWav fills shorts through indexedFrameFor, and writeToneFile fills doubles. readBytes and writeBytes sit in the anonymous namespace, so the settings store tests and the pedal tests each define their own writeFile and contentsOf. The copies also differ: the pedal test makes the parent with QFileInfo::path, the settings test with absolutePath, and both call QVERIFY inside the helper.

I will fold the opening and the block loop into a single template. It takes the SF_INFO, the frame count, and a callback that gives one sample per frame and channel. It always writes doubles. The question is how the indexed file keeps its exact integer codes. I handle that with SFC_SET_NORM_DOUBLE: when it is off, libsndfile takes the double as the raw integer sample, so a 16-bit PCM file receives exactly frame % IndexedCodeModulus + 1 on channel 0 and frame / IndexedCodeModulus on channel 1. Tones keep normalisation on, where 1.0 is full scale, as before. A std::unique_ptr with sf_close as a function-pointer deleter replaces the closer struct. One double path is simpler than keeping a short path for a single caller.

Edge cases. Channels beyond the second were zero before, because the block was assigned Sample{}, and the callback now returns 0 for them explicitly. The frame bound becomes qint64(IndexedCodeModulus) * 32768. The last allowed frame is one less than that, so its right code is 32767 and still fits a qint16. Inlining the bound means MaxIndexedFrames and indexedFrameFor go out of this file, so the header needs a look to drop or reconcile them. frameIndexOf stays and has to remain the inverse of the encoding. Negative frame counts and zero channels are still refused.

writeBytes and readBytes move out of the anonymous namespace. writeBytes now creates the parent folder with QDir().mkpath on the absolute path before it opens with truncation. It reports failure through its return value and does not verify anything itself, so callers wrap it in QVERIFY. The settings test and the pedal test include the support header and drop their local copies. The old local writers opened without Truncate. The settings rows call init() before writing, which probably gives each row a fresh file, but that is worth confirming. The TruncatedHeader case already rewrites an existing file, and truncation is what it needs.

For RandomBytes I fill 1024 quint32 values from the same seeded generator with fillRange. That is still 4096 deterministic bytes. They are not the same bytes as before, and their order depends on the platform's endianness. That is fine as long as no test depends on specific noise, which probably none does since it only has to be unreadable.

Tests should pin down these points. Reading an indexed WAV back through frameIndexOf gives every frame's index, including at the largest allowed frame count and with more than two channels, where the extra channels read zero. A tone's peak matches its amplitude, which shows that normalisation is on for tones and off for indexed files. writeBytes creates nested missing folders and returns false when a regular file stands where a folder should be. The settings store check that the "not a folder" file is left untouched does not cover that case, since there writeBytes succeeds in writing that file and it is SaveSetting that fails.